The quoly and poly arithmetic layer still carries helper routines that nothing calls any more. One of them is the rational-by-integer division helper. This dead code makes the module harder to read and to maintain. It should be pruned to what is actually used, with no change in behaviour.

quot_rat_numb divides a rational quoly by a Number. For a zero divisor it raises error 22 and sets the result to 0. Otherwise it hands an integer a to quot_numbers, and for a true rational it reduces through gcd(p, n) before forming the new denominator. It is declared in the header next to quot_rats and quot_numbers. I'm removing it along with a batch of other apparently unused helpers: better_quoly_add/sub, quoly_makeneg, quoly_assign, the scalar and poly-to-quoly converters, several equality and sign tests, lastnode, max_degree and sizepoly. The cleanup only works if every caller is really gone. I still need to grep the whole project, including any dispatch tables or function-pointer uses, before I drop each declaration.

I'm deleting these outright rather than keeping thin wrappers or marking them deprecated. Divisions still go through quot_rats and quot_numbers, so the arithmetic paths stay as they are. Removing both the definition and the header declaration turns any missed caller into a build error instead of a link error. The check is that the project compiles and that the existing division tests, including division by zero, still pass unchanged.